Several server network tests repeat the same setup: cap the server at two players, start it, and connect two clients with one player each. The stall test, the last-player race test and the slow-journal test each spell this out, and some keep a separate reference to the first client. This makes the tests longer and lets their setups drift apart. I want one shared way to fill a two-player server, used by all three tests. Their behaviour and assertions should stay the same. Long comments should also be trimmed to say only what the test checks.

Right now three tests in the ServerNetworkTest fixture open with the same four steps. They set settings.maximumPlayers to 2, call StartServer(), and call Connect twice with consecutive ids and one player each: 61/62 in StallTest, 71/72 in LastPlayerRaceTest, 81/82 in the slow-journal test. LastPlayerRaceTest keeps the TestClient& returned by the first Connect as `last`. The journal test keeps it as `first`, and it connects its clients only after setting up the JournalSaver and the journal writer.

I'll add a protected fixture helper, FillServer(id). It sets the cap, starts the server and connects id and id + 1, each with one player. Taking the first id as a parameter keeps every test's ids as they are now. That matters if ids show up in logs or if another test's ids must not clash. I'm not using a fixed pair of ids. A helper that returns the first client is another option, but the fixture already keeps connected clients in `clients`, and the tests already reach the second one through clients[1]. Using clients[0] for the first client is consistent and keeps the helper's signature simple.

In LastPlayerRaceTest, `last` becomes *clients[0], bound after PlayMatch(). That should be the same object as the one Connect returned, as long as `clients` holds owning pointers in connection order. It probably does, given how clients[1] is used there, but I should confirm that Connect appends to that container. Binding the reference after PlayMatch is harmless because the helper has already connected both clients.

The journal test moves the most. FillServer now runs before the JournalSaver is built and before SetJournalWriter, where before the clients connected after them. The writer is only called when a match ends and a journal is produced, and that happens in PlayMatch, which still comes after both. So the order of connecting and installing the writer should not matter. While I'm in that test I'll move the `made` counter into the lambda as a mutable init-capture. It was a local used only there, and capturing it by value in a mutable lambda keeps the same counting as long as the callable is not copied between calls. That's probably true of SetJournalWriter's storage, but I should check. `first.Drain()` becomes clients[0]->Drain().

I'll shorten the comments. The StallTest description no longer needs to list its parameters or say "at once". The inline note that client messages wait for the server goes, since the Run(..., false) call carries that. The state-rate comment says in one line that one state comes at once and then 30 a second from the first deadline 0.25 s on. The journal comment drops "to hold it". None of this changes an assertion. The expected count of about 354 GameState messages within 2 stays, and so do the stall threshold of 10 s and the race parameter values.

No new test is needed. The point of the change is that the existing suites still pass unchanged. That covers every StallTest pairing, LastPlayerRaceTest with -1, 2, 1 and 0, and the journal test's rate and shutdown checks. Those runs would confirm the helper reproduces the old setup, though the journal test now connects its clients before installing the writer. Other tests in the file that set up two players by hand could use the helper later, but I'll leave them for now.